When the hosted view closes itself, an HTML dialog ends correctly. If DoModal is then called again on the same dialog, it still tries to run a modal dialog, even though the view no longer has a window. Nothing would ever end that dialog, and the owner could be left disabled. A second DoModal on a view whose window is gone should return -1 right away and leave the owner enabled. Separately, the window-counting test loop is copied into more than one test file and should be shared.

Today HtmlDialogImpl::DoModal only returns -1 when m_view is null. A view that once existed and has since destroyed its own window still passes that check. DoModal then adds the move strategy, builds the dialog template and goes on to run a dialog around a view with no HWND. Ending that dialog depends on the view's window closing, and here the window is already gone, so the dialog has no way to finish. I am extending the early return to cover !m_view->GetHwnd() as well. I am not trying to recreate the view window, because the dialog owns no recipe for rebuilding it. Refusing is also consistent with the existing null-view case. The check comes before AddStrategy, so a refused call adds nothing to the view. It probably also never touches the owner's enabled state, but that still needs a look.

For the test, I am extending EndsWhenTheViewClosesItself. After the first run ends it already checks that the HWND is null, that the loop count has dropped by one and that the parent is enabled. I am adding a second DoModal call that must return -1, followed by another check that the parent is still enabled. Both this test file and the localizer tests define the same CountingLoop (a count that AddWindow raises and RemoveWindow lowers). I am moving it into a shared tests header under the GuiFrameworkTest namespace and pointing both fixtures at it.